In the gateway settings, the RS485 port's delay box accepts tenths of a millisecond, but the register stores whole milliseconds. A value like 15.7 appears in the box, yet 15 is written to the device, so the user saves something other than what they see. The RS232 box already allows only whole numbers. Both delay boxes should take whole milliseconds only, and the value shown should be the value written: entering 15.7 should show 16 ms and write 16.

Right now TFrame_PortServiceRegs takes a fractionalDelay flag. TdlgGWYSettings::BuildSettings passes true for Frm_RS485 and false for Frm_RS232, and SpEdit_Delay's decimals are set to 1 or 0 from that flag. The header comment admits that COM0 takes a fractional delay but only its whole part is written. The existing test confirms it: setting 15.7 on the RS485 box writes 15 to register 1053. The cause is the one-decimal display on a box whose register cannot hold a fraction.

Fixing the save path to round instead would still leave the display showing 15.7, a value the device cannot hold. The clearer fix is to remove the option completely: drop the flag from the constructor, set decimals to 0 on every frame, and update both construction calls in BuildSettings. With zero decimals, QDoubleSpinBox rounds the value on entry, so 15.7 becomes 16 in the box and the save writes 16. That is a change from 15, and it is intended. The header comment about COM0 taking a fractional value also needs correcting. I should check whether any other code builds this frame with the old signature. The comment also mentions signed delays, which this change does not touch.

In the tests, the save-order case should now expect {1053, 16}, with a note that the box shows 16 ms. The hints test currently checks decimals only on RS232, so it should loop over both frames and report the failing port, which pins down that neither box offers a fraction.